When a multi-session is given an extremely large time limit, scheduling the end-of-data deadline can overflow, because the current monotonic time plus the limit exceeds the 64-bit range. A huge limit should simply mean "no time limit" instead of producing a bogus or past deadline.

Right now scheduleEOF returns early only when mTimeLimit is None. For any other value it calls safe_schedule with a callback that marks the end of data. The deadline is probably computed as now on the monotonic clock plus the limit. A caller who passes something close to the int64 maximum to mean "effectively forever" then overflows that sum. The wrapped deadline would land in the past, and the session would end at once. Clamping the sum inside the scheduler is one option, but that code is shared and I'd rather not touch it. It is simpler to treat any absurdly large limit exactly like None.

I'll add a constant of 1 << 62 and skip scheduling when mTimeLimit is greater than or equal to it. That bound is over a century and leaves plenty of headroom for now to be added without overflow. The comparison is inclusive, so exactly 1 << 62 is treated as unlimited. Tests should pin down two things. A limit at or above the threshold, including the int64 max, must never trigger end of data. A limit just below it, as well as ordinary small limits, must still schedule as before.